Syntax reports from the parser should be able to name the token at which the error was detected. Today the error hook passes only the message through, so that token is lost. Error-recovery state can also carry over from one parse into the next. Each report should know its offending token, and each new parse should start with no recovery pending.

Right now zzerror just forwards the message to yyerror, and grammartoken reads the next token and its value through grammarlexer without remembering which token it was. So by the time an error is reported, nothing records the token the parser choked on. The fix is to save the last token fetched in grammartoken as yylasttok. zzerror then copies it into yyerrtok before calling yyerror, and the report code can use it. syntaxerrrecovery currently clears lexer->syntaxerrs only when a lexer exists and yyerrflag is zero. I'll turn that into an early return and also reset yyerrtok there, so a finished recovery doesn't leave a stale token behind for the next report.

yyerrflag is set from errstatus on every token, but nothing clears it after zzparse returns. A later parse could then start with a stale flag and skip the clearing in syntaxerrrecovery. So yyparse should zero it after unscopesince. The header is probably changing yyerror to take an argument list as well. report then has to pass an empty std::initializer_list<yyarg> explicitly, both to stay unambiguous and to make clear the key has no arguments. A test should check two things: that an error report carries the token last read, and that a parse after a failed one starts with yyerrflag at zero.